Today, rfplat_readPartition refuses a buffer size of 0x80000000 or more with kInvalidParameter, because the size does not fit an int32. Such a size should instead go to the device as a read-partition request carrying the size's 32 bits unchanged, so the device decides. Only then would an out-of-range size report a device-side error.

At present rfplat_readPartition treats a size that does not fit in an int32 as a caller error. It answers kInvalidParameter before building any request, so a size like 0x80000000u never reaches the device. The other local checks stay as they are: a null buffer with a zero size and 1 as the third argument, and the flag set to false, both still fail with kInvalidParameter. The 32-bit size field in the request can hold the value, so the extra signedness check is probably too strict. I plan to drop only that bound and pass the size through bit for bit instead of clamping or rejecting it.

The test clears the simulator's request log first. It then expects the call to return what the simulated device answers for partition 9, vqmxl::kErrorInvalidStorage, the same as for a normal size. It takes the last kReadPartition input and asserts it is 64 bytes. It pins that the 4 bytes at offset 16 equal 0x80000000u. That shows the size was neither truncated nor sign-changed on its way into the request.